Binary dictionaries in the version 1.0 and 1.5 formats are rejected as invalid whenever their index is out of step with the data. In 1.0 that means an entry running past the next record's offset, or an offset lower than the one before. In 1.5 it means a running total that does not grow or is odd. The entries themselves are readable, yet such a file is marked invalid and keeps at most its first entries. These files should load fully and stay valid, with entries read in the order they come. Real corruption must still be reported.

Today the version 1.0 reader treats the offsets in the index as hard bounds. If the first entry ends past the next record's offset, for example "ab" taking 14 bytes where the next offset is 10, it stops and marks the dictionary invalid with one key kept. It does the same when a later record's offset is lower than an earlier one. The version 1.5 reader is just as strict about its per-group running totals: a total that does not grow, or an odd total that splits an entry's pair of length words, makes the file invalid. None of these cases leaves the data unreadable. The entries sit one after another, and only the bookkeeping around them disagrees.

So the change is to read as the entries come instead of checking the index against the data. For 1.0, I take each record's span as the distance from its offset to the next record's. I read whole entries from wherever the stream currently is until that many bytes are used. A span of zero or less holds nothing. Read that way, the overshooting file with records at 0, 10 and 21 gives "ab" to the first bucket and "k" to the second. A file whose second record ends at 3 after starting at 14 yields an empty group, and the next group, spanning 3 to 14, still picks up "k". For 1.5 the rule is analogous. A group takes entries while the word position is below its total, and an entry straddling an odd total belongs to the group it started in. A total that does not grow simply gives an empty group.

The other fix would be to keep the strict checks and loosen them only for particular patterns. I prefer the sequential rule, because it covers the overshoot, the decrease and the odd total in one way, and it never needs to seek backwards in the stream.

Real corruption still has to fail. A bucket number of 1021 must be rejected, even after a good record, and then one key is kept. Key or value lengths near 4 GB, a record count far larger than the body, or offsets far apart with too little data all stay invalid. For 1.5, the length-word table holds exactly as many words as the last total says. So if an earlier group's total points past that table, the reader must stop there and report invalid. It keeps "k" but cannot read a second entry whose words would lie beyond the table. Four billion groups or a billion length words must still fail. I should check how the 1.5 reader sizes its length table today, because it probably assumes totals only increase.

In the tests, the 1.0 "overshooting offset" and "decreasing offset" cases leave the corrupt-index table. They go into a new test that expects a valid dictionary with two keys and the right texts for "ab" and "k". Both files need an extra index record so that "k" actually belongs to a bucket. The two fixed entries move to file scope so both tests can share them, and I add the case of bucket 1021 after a good record. For 1.5, "decreasing total" and "odd total" become positive cases built from shared length words and data, each with buckets of its own. I also add the case of a total past the length table to the invalid ones.

The tests should pin down validity, the key count and each value, so that a reader which quietly drops an entry or misassigns it cannot pass.